On byte lines already known to be narrow, the detail estimates still go through the general check. That check refuses weighted sums of mixed signs that nearly cancel, even though such a line's values are small enough for the byte pass to take a slightly looser estimate. A narrow-line variant of the detail rows should therefore refuse nothing and stay within the larger of 2^-50 relative and 2^-37 absolute. It must give zero exactly where the exact detail is zero, and be used whenever the line is narrow. The existing detail-estimate test must prove this bound on every lane type.

The test DetailEstimatesOfEveryLaneType currently builds 60 random blocks. Each has p row pairs, a column count between 4 and 24, and a factor of 1 to 2 times 2^-40 to 2^20. The details are mostly zero, with some values from -300 to 300. The test computes the exact reference one column at a time. Then, for every lane type wide enough for the count, it pairs rows one and two at a time through verticalDetails with ExactSoftPair. It asserts each estimate is within 2^-50 of the exact value, relative, and is zero exactly where the exact value is zero. Only the general rows are exercised.

The lane rows are gaining a second entry point for details on lines known to be narrow. SynthesiseStep picks it when its narrow flag is set, and the exact rows fill it with the same ExactVertical. These results never refuse a lane. They evaluate s + n/4 in doubles and scale it, so a nearly cancelling sum can land up to about 2^-37 from the exact value instead of within 2^-50 of it. The byte pass's error budget only allows this when the two bands' values lie within 2^14.5. If the test doesn't cover this path, a wrong bound or a sign slip in the unconditional Smooth would only show up as rare wrong bytes.

I want to reuse this test rather than write a new one, because its blocks already aim at the hard cases: runs of zero details and terms of opposite sign that nearly cancel. The reference, the row clamping and the output layout carry over unchanged. For each block I compute the largest magnitude among s and d and multiply it by the factor. I call the block narrow when that product is at most 2^14.5, written as the double 0x1.6a09e667f3bcdp14. That is the premise the narrow rows rely on. Narrow rows are tried only on narrow blocks; on wider blocks they are outside their contract and no bound is promised.

For the narrow path the tolerance becomes the larger of 2^-50 |exact| and 2^-37, while the general path keeps 0 as its absolute floor, so its check is unchanged. The zero check stays strict on both paths. The argument for the narrow results says y is 0 exactly where R is: a sum that rounds to 0 must be exact, and otherwise the 2^-64 roundings of the terms cannot close the gap. I'll add ", narrow" to the failure message so a report shows which path failed.

One edge case worries me. The factor spans about 60 binades and only some of them keep a block under 2^14.5, so a seed change could leave almost no narrow blocks and the new path would pass without being tested. I'll count narrow blocks and expect more than 10 at the end. That way a future change to the generator that starves the narrow path fails loudly. With the factor often tiny, many blocks should qualify. The exponent of the largest value matters too, and I still need to confirm that the current seed clears this threshold.

I'm leaving the loop structure alone apart from the outer choice between the two row functions. Both steps, every j, and the n < step tail at the end of p are still visited for each path. The comment above the test gains a sentence stating the narrow condition and its 2^-37 tolerance, so it matches the bound documented next to the narrow results.